Before a run starts, nothing lists the files that the map outputs will write, together with the card that names each one. Without that list, a start-up check cannot warn when a map output would overwrite an input or another output file, so data can be lost without notice.

This header declares the last-loop-step function, map_output_due, map_check_grid_folders and map_cell_depth, so callers have no way to ask which files the map outputs will write. In the dataset forms the output is one file per card. In the grid-file form it is a folder of files, each named a stem, the map number and ".asc". The number of maps is not known at start-up, so I cannot list every grid file by name. Instead I return a small map_output_file record holding the card, the file or folder name, and a grid_stem that stays empty for plain files. A clash check can then match stems rather than full names.

The definition builds on map_dataset_files, then adds the grid rows in kGridFileOrder. When the folder ends in '/', it uses stem_after_slash if that row has one. FLOOD_GRID goes in as its own file only when it is on. The header also needs <string> and <vector>.

Tests should pin down three things. A slash-ended folder should pick the other stem. FLOOD_GRID should appear only when set. With TALF output on, the dataset part of the list should be empty.